The editor's picture dialog has two problems. It always opens in whatever folder the file dialog chooses, not in the folder that holds the picture the editor already shows, so picking a replacement means browsing there again every time. Its preview also reads any file the cursor lands on. A named pipe or other special file can hang the dialog, and a picture that claims huge dimensions can take a large amount of memory before anything is drawn. The dialog should open in a folder the caller chooses, and the preview should stay responsive whatever the selection is.

Today QtDialogs::openFile builds its QFileDialog with only the parent, so the starting directory is left to Qt. I am adding a startFolder parameter to the Dialogs interface and passing it as the dialog's directory argument. The interface comment says that an empty startFolder means the working folder. Every implementation has to follow the new signature: the Qt one, the header, and the scripted test double. The test double should record each start folder in fileStartFolders so that editor tests can check which folder was asked for. The editor callers, probably via the PictureSlot's stored setting, need a look to make sure they pass the folder of the shown picture.

The preview lambda on currentChanged builds a QImageReader on the path and calls read() with no checks. Reading a FIFO blocks the GUI thread. A header that declares a huge size makes the decoder reserve the buffer before the preview can show anything. I am moving this into a previewImage helper with two guards. First, QFileInfo must report a regular file of at most 32 MiB. Second, reader.size() must be valid and its width times height, computed in qint64 so it cannot overflow, must not exceed 3840×2160. Checking the declared size first avoids decoding at all. Formats that report no size beforehand are rejected, which only means a blank preview, and a blank preview is already what happens for any unreadable file. setAutoTransform stays on, so the EXIF orientation is still applied.

A test should open the real dialog with a temporary folder, both with and without the preview, then read dialog->directory() while the dialog is modal, reject it, and expect nothing to be returned. The preview limits would be worth a test of their own later.